The tick-chart analysis entry point accepts any pre_close value and any tick records without checking them. Nonsensical reference prices or malformed tick data go straight into the core analysis. Callers should get a clear error instead of a silently meaningless verdict.

Right now analyze_tick_chart converts the Python dicts with points_from_dicts and passes the points, pre_close, the optional low_price and close_pos_threshold straight to zj_core::tick::analyze_tick_chart. A pre_close that is not a usable reference price, such as zero, negative or NaN, flows into every ratio the core computes. Broken records would too. The core has no way to say "bad input". Its only signal is a null result, which becomes None, and that cannot be told apart from "no verdict".

The transaction entry points are getting the same boundary checks from the shared bad_data header: require_reference_price for each price argument, and require_sound_records on the converted points. I'll apply them here too. pre_close is checked first, before conversion, so a bad scalar fails fast. The records are checked after points_from_dicts, because the check works on the converted points. low_price is optional, so I'm leaving it alone for now. Whether it should be validated when present still needs a look. Tests should show that a bad pre_close raises, that unsound tick records raise, and that valid input still gives the same result dict or None.